The test sources, benchmark and headers don't follow one consistent layout. Some calls and declarations run to long lines, and access specifiers such as protected sit flush with the class keyword. Reformatting any file therefore produces noisy, unrelated diffs. Bring these files in line with the project's formatting rules, a narrower line width and indented access specifiers, without changing behaviour.

The fixture class Prestazioni puts protected: at column zero. The Calcola helper passes its nine arguments to Mod_main::PrestazioniCompressore on lines wider than the width we want. The ThroughTheProbe test also iterates over an initializer list of three "set …" probe commands on one long for line. None of this is wrong at run time. It is only layout. Still, it disagrees with the formatter's current settings, which probably use a smaller column limit and an access-modifier offset that indents protected by two spaces inside the class body. Hand-editing just the lines that bother me would leave the tree half-converted. So I am running the formatter over every affected file together: the benchmark call, the compressor map tests, the coefficient arrays, the Confronta and PrintTo helpers, and the header declarations of PrestazioniCompressore and CalcolaCorrenteCompressore.

The one edge case I watch for is string literals. The probe command passed to Esegui is already split into adjacent literals, and the formatter must not join or break them in a way that changes the text sent to the probe. Argument order and count in each call stay identical. Only the break points move. No new test is needed. The existing suite, including the probe tests and the parameterised map cases, should pass unchanged. That shows the reformat is purely cosmetic.